Tests against a database can only act through the one connection their test database owns. They cannot hold a transaction open beside the code under test, keeping its locks or uncommitted rows in place, or start a statement that waits on a lock and check on it later. Some tests need exactly this. For example, a test needs to block one row's delete with a real table lock, because a trigger would make that row run alone.

Today the test database class owns a single connection. Its exec and query_rows both run synchronously on that connection. Anything a test opens there, like a BEGIN with a LOCK TABLE, sits on the same connection the test also uses to look at pg_stat_activity, so it cannot stand in for an outside party. I want a second, independent connection to the same database, handed out by the test database (probably through a session() call that passes the database name). It should close itself when it is destroyed, so that resetting it releases the lock. It needs to be movable so it can sit in a std::optional, but not copyable or assignable, since two owners of one PGconn would double-free it.

It should offer exec and query_rows with the same behaviour as the test database's versions. It should also offer an asynchronous pair. start sends the SQL without waiting. finish drains every result and throws on the first failure, so a statement blocked on a lock can be checked afterwards. pid returns the backend process id, so a test can find that session in pg_stat_activity. The fault test should then show that holding SHARE MODE on resources stops row 5's delete, and that the kill still leaves a prefix of the queue.